The free functions of the benchmark helper library use a different naming style from the rest of the code. The process and table helpers in the cldbench namespace (running a command, reading a process's RssAnon, the median, the pair runner and the row printers, the /bin/sh wrapper) start with a capital letter. The member functions beside them, such as oursSeconds and pairRatio, and the free helpers elsewhere (for example cldtest::waitUntil) start lower-case. The library should follow one convention, with lower-case-first function names, and behaviour must not change. Every caller, including the bench program and its tests, needs to keep building.

Right now the library's free functions are RunCommand, AnonKb, Median, PrintPairHeader, PrintPair, PrintPairRow and Shell, plus the header template RunPairs and a MedianOf helper in an anonymous namespace. The PairFigures members in the same file are already lower camel case: oursSeconds, theirSeconds, oursCpu, theirCpu, pairRatio and oursPeakAnonKb. So the file mixes two conventions, and a reader can't tell from a name whether it is a member or a free function. Nothing is broken in behaviour. The aim is one consistent style so new code doesn't have to guess.

I'll do a plain rename: runCommand, anonKb, median, medianOf, printPairHeader, printPair, printPairRow, shell and runPairs. The bodies stay exactly as they are. I considered keeping the old names as inline forwarding wrappers or using-aliases so callers could move over gradually. But that leaves both spellings alive indefinitely, and the callers I know of (the bench tool and the process tests) can all be updated at once. Types keep their capitalised names: Result, RunOptions and PairFigures are types, and types stay PascalCase under this convention.

The header and the source must change together. runPairs is a template defined in the header, and it calls runCommand and printPair directly. It is only instantiated in the callers' translation units, so a half-done rename might only fail later, at those call sites. The default argument on runCommand's declaration stays, as does the doc comment for each declaration. The using-declarations in the test file and in the bench program name cldbench::RunCommand and must switch to the new spelling. Calls written with the cldbench:: prefix, such as the ones to Shell, RunPairs and PrintPairRow, need the same edit.

The lower-case names are more likely to collide with local names, so I need to check for shadowing. A caller with a local variable called shell or median would hide the function in an unqualified call. Most calls are qualified with cldbench::, which avoids that. The unqualified ones inside this file are median in medianOf and pairRatio, medianOf in oursSeconds, theirSeconds, oursCpu and theirCpu, and anonKb in the sampling loop; nothing local there is named median, medianOf or anonKb. medianOf stays in the anonymous namespace. The bench program's setParallelJobs also calls a settings-record method that probably gets the same lower-case-first treatment. I'll have to confirm the SettingsRecord class really provides writeProfileInt before relying on it.

There are other call sites to sweep: the cdRow path that rips with runCommand, and probably further calls to runPairs, printPairRow and printPairHeader further down the bench program. A project-wide search for each old identifier will catch any I miss. Since the compiler rejects every stale name, a clean build is strong evidence the sweep is complete. I should also grep comments and docs that mention the old names.

For tests, no new behaviour needs pinning. The existing process tests already cover what matters and only need the new names. They check that anonKb returns -1 once the process is gone, and that runCommand reports 7 from the script, 127 for a missing program, 126 for a missing directory and -1 for an empty argv. They also check that runPairs alternates as pAqBpAqBpAqB and stops at the first failure. If they pass unchanged apart from the spelling, the rename has left behaviour intact.